Upper-casing keys always returns a fresh string. Callers that build keys in a reusable buffer have to allocate a copy just to change the case. The conversion also scans byte by byte, even though keys are mostly plain ASCII. I want an in-place way to upper-case a buffer, with results identical to UpperCase, that is cheap for ASCII text.

Today UpperCase copies its argument and walks it byte by byte. At each byte it checks for the Latin-1 lead byte and, if one follows, maps the tail byte with UpperLatin1Tail; otherwise it maps the byte with UpperAscii. Only this returning form exists, so a caller holding a std::string buffer pays for a copy. I'll move the loop into an in-place MakeUpperCase(std::string&), declare it in the header next to UpperCase, and have UpperCase copy the text and call it. The outputs stay the same.

The per-byte branch on kLatin1Lead blocks vectorisation. So I'll first OR every byte together, and if the result is below 0x80 the text is pure ASCII and one branch-free UpperAscii pass is enough. Otherwise I fall back to the existing loop. Tests should compare the two functions on empty, pure-ASCII, Latin-1 and mixed text, including a lead byte at the very end.